Importing a custom word list picked from disk in the import-book-unit form garbles the Chinese text when the file is UTF-8 or UTF-16. Editors elsewhere save in those encodings, so the import should read them correctly and still accept GBK files.

Today FormImportBookUnit::LoadFile reads the chosen file with ReadTextLines. That goes through DecodeText, which per the header note treats everything as GB18030 like our own data files. A file saved by an outside editor as UTF-8, with or without a BOM, or as UTF-16 comes out as mojibake. I don't want to change DecodeText, because the data files rely on it. Instead I'll add a separate decoder for outside files and a matching line reader, and switch only the import dialog to it.

The decoder trusts a byte-order mark first through QStringConverter::encodingForData. If there is no BOM and the bytes are non-ASCII, it tries strict UTF-8 and keeps the result if the decoder reports no error. Otherwise it falls back to DecodeText. Pure ASCII reads the same either way. GBK bytes usually fail UTF-8 validation, though a short run could pass by accident, which is an accepted risk. The line reader copies ReadTextLines: strip CRs, split on LF, and return false for an empty file. A test should check UTF-8 with and without a BOM, UTF-16LE with a BOM, and GBK all decode back to the same text. It should also check that a lone 0x80 still maps to € through the GB18030 path.